When an action's attempt ends, the agent can tell only that it exited. A CUDA out-of-memory failure, or a container that never got as far as its command, looks the same as an ordinary exit. The caller that records the end also cannot learn which cause the server actually stored. For an action the server scaled down or drained, the server's own cause overrides whatever the agent sent. We want the agent to report the real cause of an end. We want recording an end to return the stored cause and whether the action was requeued, so callers can act on it.

Right now `core_internal::end_attempt` returns only a bool saying whether the action was requeued. It does compute `final_cause`, which differs from the cause passed in when the action was scaled down or drained, but that value never leaves the function. It only goes into the UPDATE or the requeue event. `Store::record_end` returns void. So anything above the store that wants to log or react to the recorded cause would have to query for it again. I'll make `end_attempt` return a small `EndRecorded` with the stored cause and the requeued flag, and `record_end` will pass it on. That is cheaper than a second lookup, and it avoids a race with a later write.

The agent side also needs the `end_cause` constants: the unit decides between `kCudaOom`, `kStartFailed` and `kExited` on its own. Those constants and `all`, `is_agent_cause` and `requeues` currently live in the store's header, with their definitions here in the core. I'll move the declarations into the common header, next to `NotCurrentError`, and move the definitions into that header's source file. Then the agent can use them without pulling in the store. This file then just uses them from there.

`sweep_lost_batch` is the one caller of `end_attempt` in this file. It only counts requeued versus ended actions, so it will read `.requeued` from the result. Other implementations of `record_end` and their callers probably need updating for the new return type, and that still needs a look. Tests should pin down three things. A scaled-down or drained action reports the server's cause even when the agent sent "exited" or "cuda_oom". The requeued flag matches a machine-lost end while the retry budget allows, and stays false once the budget is spent. The lost-machine sweep still splits its counts correctly between requeued and ended.